Leak-sanitizer runs now report allocations that GTK, GLib, the X libraries and their desktop dependencies keep for the whole process. Only fontconfig is excused today. The noise buries real leaks in our own code, so these library-owned allocations need to stop being reported.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:libfontconfig.so`, because fontconfig keeps configuration memory that nothing references once it is loaded. Once GTK is initialised, the toolkit stack does the same thing with type and display data that lives for the process's life. That stack includes GTK and GDK 3, GLib, GObject, GIO, libX11, Pango with its FreeType backend, cairo, the ATK bridge and D-Bus. None of that memory is ours to free, so LeakSanitizer flags it at exit.

Calling teardown functions in each library is not a workable alternative. Most of them offer no full shutdown, and the memory is meant to persist. So I am extending the same suppression string to list each shared object, one newline-terminated `leak:` entry per library, and keeping the fontconfig entry as it is. The patterns match on library name, so versioned sonames still match. The catch is that a genuine leak whose stack runs through these libraries also gets hidden. A sanitizer run that opens a GTK window should now finish without reports, while a deliberate leak in our own code should still be caught.